The shared text of a document can only be driven through the editor control's view interface. That one interface mixes hearing about text changes with deciding how reparsing works and whether the form is still loading or being torn down. So the text cannot be used or tested without an editor view, and its loading state comes from whichever view happens to be attached first. I want the text to work on its own with sensible defaults, and to take its parsing behaviour from a view that actually offers it. I also want a way to fold the text again under the current wrap settings that keeps the undo history.

Right now the wrap code asks `views_.front()->IsLoadingOrDestroying()` whenever there is a view, and treats an empty view list as "not loading". `SetWordWrap`, `Rewrap` and `WrapAll` all make that check. The loading question belongs to reparse policy, not to a view that only wants change notifications. Yet the single view interface forces every view, including a second split view, to answer it. The caret is also handled as separate row and column calls (`CaretRow`, `SetCaretRowCol`). That makes `Rewrap`'s caret reset clumsy.

I'm splitting the view role into a change listener and a separate policy. The listener reports focus and caret position as a row and display column pair, and takes relayout and selection calls. The text keeps a `policy_` pointer: the policy of the first view attached with one, or a built-in default that reports no screen rows, no parser and never loading. `AttachView` and `DetachView` keep a parallel list of offered policies and re-pick after each change. With that in place, this file just asks `policy_->IsLoadingOrDestroying()` and iterates listeners. The constructor that wires `wrapOption_` moves next to the default policy, because it now has to initialise `policy_` as well. `Rewrap` keeps its behaviour: it clears undo, wraps or unwraps, reparses, relayouts, pulls rows inside and puts each caret at column 0 of its row, now via `SetCaretPosition`.

I'm also adding a lighter refold. It does nothing unless word wrap is on. Otherwise it runs `WrapAll`, then relayouts each listener and pulls its rows inside `MaxCaretRow()`. It does not clear undo, does not call `ReparseAll`, and leaves caret columns alone. Presumably it is for callers that need the fold redone without the full switch semantics of `Rewrap`. Whether the undo history still lines up with the new rows afterwards needs a look at those callers.

Edge cases: with no views, behaviour is unchanged, since wrapping happens at once. With views where the first one offered no policy, the answer now comes from a later view's policy or the default, no longer from the front view. Detaching the policy-owning view must fall back correctly. `WrapAll` still returns early on an empty text. The editor control has to implement both interfaces and provide caret-by-byte and top-row answers.

Tests should pin down several things:
- wrapping works with no views;
- a loading policy defers `SetWordWrap` until the form is read;
- the policy follows attach and detach order;
- `Rewrap` keeps each caret's row and zeroes its column;
- the refold is a no-op with wrap off and keeps carets and undo when on.